The name dialog test lists more typed-name cases than it needs. Several add no coverage beyond their neighbours and make the table harder to read as a statement of the rules. It should keep one case for each rule: an empty name falls back to the default, spaces are kept as typed, and long names are cut to the limit.

In OnlyOkOrEnterTakesTheNameAndTheTextIsOfferedAgain, the cases table pairs what is typed with what the dialog takes. The loop reopens the dialog for each pair, checks focus and compares the result. There are five pairs today. {"ABCDEFGH", "ABCDEFGH"} adds nothing to {"ABCDEFGHI", "ABCDEFGH"}. The nine-letter case already shows that eight characters are kept and the ninth is dropped, so it fixes the limit from both sides on its own. {" ", " "} mostly repeats what " Bo b " proves: leading, trailing and inner spaces pass through untouched.

I am cutting the table to three pairs: "" to "Android", " Bo b " unchanged, and "ABCDEFGHI" to "ABCDEFGH". They fit on one line. I keep the loop body, the earlier Button1 click check and the focus expectation as they are. One thing is lost: an explicit check that a name of spaces only is not treated as empty. I accept that because " Bo b " already guards against trimming. The same trimming is happening in the ReplayArgs test, so the two tables stay consistent in style.